Removing clashes from the new session table after regeneration becomes very slow on large schools with thousands of lines. Regeneration runs whenever a solution view is shown after a data edit, so the user waits each time. The cost comes from each placed session being compared with every session in its cell (or its day, with two frames), and from rings being walked again and again. The pass must become fast at that scale while removing exactly the same sessions and stepping through the table exactly as it does now.

Today `QuitarChoques` handles step 6.1 with `ResolverChoques`, once for each placed session e that its stepping reaches. That function calls `Miembros(e)`, which walks e's ring through `RecorrerAnillo` and stops after about 200 members. It builds an `AnilloConocido` and asks `IndiceCeldas` for every session at the same cell as each ring member. With two frames it asks for every session on the same day instead. For each session q it finds outside e's ring, it walks q's ring again with `Miembros(q)`. On a large school one cell or day holds many sessions, and most share nothing with e. The same ring is also walked once for each of its members that turns up. The later pass that removes group and teacher clashes scans the same wide cell lists.

My first fix is to walk the rings only once. Clash removal takes rings out but never relinks them, so I can give every session a ring id and a member list up front and keep them for the whole pass. Membership checks then compare ids. Each walk stops when it reaches a session already given an id or goes past `UltimaSesion`, and a session the walk never reaches gets its own id. The member list is shared, so the loop that finds clashes stops copying vectors.

My second fix is a smaller index. I key it by time (the cell, or the day with two frames), by kind (group, teacher or room) and by the entity. A lookup then returns only sessions that could really clash with m. Step 6.1 asks for all three kinds. The room check still needs the capacity test against `OcupantesAula`. The later pass asks only for group and teacher. A session can appear under more than one key, so the later pass must sort and drop duplicates. In step 6.1, a per-ring mark that records the last e to collect each ring stops the same ring from being added twice.

The hard part is `comparado`. The next e depends on it: when no clash is found, stepping goes from the end of e's ring if e's ring was compared with something, and from e otherwise. Under the old wide index, a session of another line in the same cell counted as compared even when it shared nothing. The literal walk, in fact, compares e's ring with the first placed later session of another line outside the ring, whatever that session shares. A narrow index cannot see those sessions, so I keep a Fenwick tree that counts placed sessions by index. When a ring is taken out, I update the tree for each member that is no longer placed. Then `compara` means: the placed sessions after e, minus the placed later sessions of e's own line, minus the placed later members of e's ring on other lines, is more than zero. Ring members on e's own line are counted only once. The value is taken before the loop, as the walk's order requires. Every removal in the loop must go through the counter so the tree stays correct.

I also move the `sm.Celda < 0` check out of the inner loop, where it does not change the result. I have to make sure the key range is large enough: entities go up to `Variable`, so I multiply by `Variable + 1`. The old index clamped the day to 6 and skipped cells at or beyond `CeldasPorCapa`. The new key uses the cell or day as it is, so I still need to check that this cannot change which sessions match.

Tests should run a large synthetic school and compare the final session table with the result of the literal walk. They should cover two frames, connected sessions whose connection decides whether e or r is removed, room capacity clashes, and rings with members on e's own line. The new benchmark covers the speed side.